The filter popup (FilterView) exposes its whole internal state as public, writable members. Any caller, including the news screen and many tests, can assign to filterObject, defaultFilterObject, FilterObjectsCache, delegate or scriptEvaluator at any moment, and read keys and list data directly. Nothing keeps these fields consistent with one another. The popup should own its state: callers set the page table and the current and default filter objects together, and set the delegate and script evaluator through the popup. Everything else should be readable only. The news and filter tests must keep passing against that narrower surface.

Today FilterView is effectively a struct with behaviour attached. The news screen's embedded popup, the event search tests, and the filter and filter-editor tests all reach in and write filterObject, defaultFilterObject and FilterObjectsCache one field at a time. Setup code assigns delegate and scriptEvaluator directly. Many assertions read currentFilterKey, previousFilterKey, copyOfFilterObject and listData straight off the object. So the popup cannot check or react when its page table and filter objects change. A caller can also leave it half-configured, with a new table and a stale default, for example.

I'll move the data behind a read-only state() accessor and add a few explicit mutators. A single setPages call takes the page table, the current filter object and the default filter object together, so they always arrive as a consistent set. setDelegate and setScriptEvaluator cover the remaining writable inputs. I considered separate setters for each field, but that brings back piecemeal updates. The tests only ever set these fields as a group or leave the others as they are. Callers that change one part can pass the other two back from state(), which is what the event search tests will do.

Edge cases need care. A filter object that is not a JSON object, such as json("not an object"), must still be accepted by setPages, because the event search test relies on searchEvents sending only the three keys in that case. setPages must not validate it away. An empty table, passed as json::Document::object(), must leave the given filter objects untouched. The news screen test checks that when the screen's table lacks defaults, the popup keeps what the main screen wrote ("latest" and "soonest"), and the delegate still ends up pointing at the screen. The news screen code that fills the popup from the bundle's FilterObjectsCache and defaultNewsFilterString probably has to go through the new setters too. I still need to look at where that happens and whether it assigns fields directly.

Beyond the header and implementation, every call site must switch. The news screen tests read through state() and seed the second controller with setPages. The event search tests replace their direct assignments. The FilterViewTest fixture builds its defaults once and passes them as both current and default. The editors fixture builds its table and filter locally before one setPages call, and wraps its evaluator in setScriptEvaluator. The tests should pin down three things. Applying and switching pages still updates currentFilterKey and previousFilterKey. The defaults from the bundle are adopted, or the given ones are kept. The delegate set by the screen is the one state() reports.